The node-bound sharing logic appears twice, once in the corner-first dive in Ponory and once in the two-order search in the main search. Each copy saves the whole bound, narrows it to a share, and afterwards decides whether only the share ran out. The two copies can drift apart. Both sites should share one implementation and keep their current behaviour.

Today Ponory saves Uzly.Limit as celkem. It narrows the limit with LimitPodilu to half of either P.PozicVRohovemPoradi or the whole bound, depending on DvePoradi(), and it does this only when celkem is not zero. It then runs the dives and checks by hand whether Uzly.Vycerpano is set, R.Zastavit is not, and Uzly.Pocet < celkem. If so it clears Vycerpano and Preruseno and returns false. In every case it restores the limit. The two-order branch in the main search repeats the same steps. I am moving the narrowing into a TUzly::Omez(podil) that returns the whole bound, and the after-check into PoPodilu(celkem), which restores the limit and resumes when only the share ran out. I keep the clearing of Preruseno in PoPodilu on the search object, not inside TUzly, because Preruseno and R belong to the search.

One edge case needs care. Ponory used to skip LimitPodilu when celkem was 0, but Omez always calls it, so I need to check that LimitPodilu(0, …) returns 0, meaning still unbounded. Ponory's result should stay the same: when only the share ran out it returns false, otherwise it returns rozhodnuto. Tests should pin down two things. An unlimited Ponory must give the same verdicts as before. A small bound must cut the dives short and let the full search continue without being counted as a stop.